When two profiles share a name, the tray app reads the wrong profile's settings after a switch. If the mouse's profile button switches to the second of two profiles both named "Twin", the tray looks up the record by name and gets the first "Twin". That loses the second profile's own switches, such as whether the DPI slider should show. The tray should always use the settings and identity of the profile that is actually active, whether other profiles share its name or not.

Today OnActiveProfileChanged, OnProfileManagerEvent and ReadCurrentProfile first fetch the active profile's name with GetActiveProfileName. They then call GetProfileSetting(name, record). That call resolves a profile by its display name, so with duplicate names it probably returns the first match. The resulting record carries the wrong guid and the wrong switch values. m_currentProfile then points at the wrong profile, and showDpiOsd and showProfileOsd come from a sibling profile.

The name is an ambiguous key, and the device manager already caches the active profile object when it fetches the name. So I want a getter that reads the record straight from that cached m_activeProfile. It should take the guid from the object, the properties from PropertiesOf, and then ReadProgram and ReadSwitches, with the name filled in alongside. I considered matching by guid through GetProfileSetting, but that would still need a lookup. Reading the object that is already in hand is simpler. If GetGuid fails, the guid falls back to GUID_NULL. If the program can't be read, the switch flags are zeroed so no OSD shows by accident. All three call sites in the dialog switch over. Two of the callers still use the name for ShowProfileOsd.

The test makes two profiles named "Twin" and turns on the DPI OSD switch only on the second. It presses the mouse's profile button and expects the current profile's guid to become the second and showDpiOsd to be nonzero. It hides the slider, presses DPI, and expects the slider to appear. Finally it sends WM_PROFILES_VALUES_CHANGED and checks that the re-read still yields the second profile's guid.